Over the sound server, a key's note on the FluidSynth output reaches the ear late. Today it waits up to a server request before it is rendered, and then waits behind the whole queued audio. Raising the queue to stop underruns on a busy machine makes that worse. The queue also starts short and grows after underruns, so the latency drifts. A key's note should be heard about as soon as the key is pressed, whatever the queue length. The queue should then only guard against stalls. Tests and benchmarks need to drive the synthesizer's note path without a sound server.

Today the PulseStream keeps `queueMs` (8 ms) queued ahead and renders `requestMs` (2 ms) at a time on the mainloop's thread. Each underrun grows both values by a quarter, up to `maxQueueMs` (20 ms). So a Note On waits for the next request to be rendered and then sits behind everything queued. Queue length and latency are the same knob, and the growth means latency changes during a session. A small queue underruns and a large one sounds late, and the current design cannot escape that trade.

I want to break that link. The plan is to render a key's Note On from the key handler, under the mainloop's lock, and write it over the queue from the server's read position. The queue length then decides only how long the process can stall, not how late the note sounds. I can make the queue generous and fixed: `queueMs` 100 and `requestMs` 47, with `maxQueueMs` and the growth removed. By my estimate, the sink's own latency works out to what remains after two requests, 100 − 2 × 47, or about 6 ms. A shorter request gives the loop thread less time to answer before an underrun, which is why the request is large. Rendering the whole queue on a key is cheap enough that the overwrite is affordable. The scheduling lives in a NoteStream over a NoteSynth and a NoteSink, so FluidSynth is wrapped as a NoteSynth. I'll expose `noteSynth()` so tests and benches can feed it a recording sink. `audioDriverName()` goes; its remaining callers probably need a look.

Tests should pin down that a key's note starts in its own written block, with the lead-in measured against a -50 dBFS threshold. That must hold no matter what the server asked for before. The tests need per-test scratch folders so parallel runs don't share SoundFonts. A benchmark should report each SoundFont's own attack and the cost of a key's render and write.